When the update dialog cannot open the download page, it only says "Could not open the download page". The user gets no hint of the cause. They cannot tell a missing browser from a broken desktop setting. The message should carry the opener's own reason.

Today openDownloadPage awaits UrlOpener::open and reduces its result to a bool by checking isEmpty(). The text it returns is the failure description, so that reduction discards the only explanation there is. On failure the dialog sets phase_ to Failed with a fixed message. I'll keep the returned string instead and branch on failure.isEmpty(). When it is non-empty, I'll append it after "Could not open the download page: ". The self guard after the await stays as it is, because the controller may be gone by then.

The string the opener gives is whatever UrlOpener produces. Judging by the expected test text, that is probably the opener's stderr, or "xdg-open ended with exit code N" when it printed nothing. That is worth confirming in UrlOpener. The test should cover three cases with a fake xdg-open script. First, success leaves an empty error. Second, a silent failure shows the exit-code wording. Third, a failure with stderr output shows that text verbatim after the prefix.